When a stats report is run with a minimum (for example "Other" with 370 minutes), the footnote row ("* Min 370 Minutes *") wraps onto several lines. This happens at larger font sizes when the footnote is wider than its column, both in the grid's scrolling and frozen views and in the printed report. The footnote row then grows taller than the other rows, and the footnote no longer reads as a single phrase. The minimum's footnote should stay on one line at every font size, on screen and on paper. Every other cell should keep wrapping at blanks as it does today.

At present the printer's layout treats every cell the same way. When a column is narrower than a cell's text, the column's room is only raised to the text's widest word, via widestWord. rowHeight then measures the text wrapped to the column, and print draws it with Qt::TextWordWrap. The grid's fittedWidth does the same through TextWidths::widestWord. A multi-word footnote is therefore always allowed to break at its blanks, and its row takes the height of several lines.

The model already has the shown text, so it should also know which texts must stay whole. The form sets that list (the trimmed minimum footnote) when it writes the report. The model answers isUnbroken, plus a narrowestWidth that returns the whole text's width for such texts and the widest word otherwise. Both the grid and the printer then call that single rule instead of keeping their own copies. A printer-only special case would leave the grid still wrapping the footnote. In the printer, the column minimum uses the model's narrowest width, and rowHeight skips unbroken texts so they count as one line height. Drawing drops the word-wrap flag for them; TextDontClip stays, so nothing is cut off if the column is scaled narrower. isUnbroken must ignore empty text, otherwise blank cells could match an empty footnote. The unused TextWidths::font accessor can go.

The grid's own row sizing probably needs to honour isUnbroken too, and that still needs a look. A test should open the stats form, set a minimum of 370 and run cmdMin_Click. It should then check, for font sizes from 8 to 24, that the footnote row has the same height as the totals row in both views. It should also check that the printed PDF's first page has "* Min 370 Minutes *" on one line.